The effect's envelope follower can only measure the signal it is filtering. We want a keyed variant, listed as "Zentrova Keyed", that lets the follower measure a separate sidechain input, for ducking and similar key-driven moves. The plain effect must keep behaving as it does now, and its per-sample processing must not get slower. The new variant needs tests for keyed rendering and for a key input that fails.

Right now process_mono and process_stereo run the whole chain with the follower reading the same buffers being filtered. To let a keyed subclass substitute a key signal, I'm giving the class a protected virtual block_key, called once per block, which returns a follower_signal of left and right pointers. This base effect returns nulls, meaning "follow the input". I'm also adding process_mono_keyed and process_stereo_keyed, which take that key, and exposing maximum_frames so the subclass can size its key buffers. I'd rather not put a per-sample branch on "is there a key" into the hot loop. Instead, run_mono and run_stereo become templates over a Follower type. The no-key path then instantiates a follower that reads the main input and should compile to the same loop as now.

The edge cases are a mono key feeding a stereo chain (right is null) and a stereo key feeding mono. The subclass, which lives elsewhere, has to pull input element 1 and handle a render failure on it. Tests should check three things. The keyed unit fed its own input as the key should match the plain effect. A distinct key should change the gain. A key_failure status should propagate.